The wait cursor that the main window shows while a project is opened, saved or recovered is tied to that file-command code and cannot be used anywhere else. Other main-window work, probably the comments page that now loads entries and categories when it is shown, can also take noticeable time and should show the same wait cursor. That cursor must also be restored if the work throws. The wait cursor should be one shared, reusable behaviour, so that every slow operation gives the user the same feedback and no copy of it can drift out of step.

Right now the file commands define a small class, BusyCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. It is used in OpenProject, SaveProject, SaveProjectAs and RecoverWorkCopy. Because it lives in an anonymous namespace, no other source file can use it. The main window is gaining a comments page backed by a list model, a filter and a delay timer. Work like that is a likely place for a wait cursor, but this file's helper is out of reach.

I could copy the class where it is needed, or call setOverrideCursor and restoreOverrideCursor by hand. Copies tend to drift apart. Paired manual calls miss the restore when Load or Save throws, and the existing comment on the class names exactly that case. So I am moving the same RAII guard into its own ui header as TBusyCursor. It keeps the deleted copy constructor and copy assignment, since a copy would restore the cursor twice. With the QApplication calls gone from this file, the QApplication include goes too, and the new header takes it over. The four call sites only change the type name.

I want the ordering at the call sites kept exactly as it is. SaveProject hands off to SaveProjectAs before it creates a guard. SaveProjectAs creates its guard only after the file dialog returns a name. That way the dialog never appears under a wait cursor, and no override cursor gets set twice. Qt stacks override cursors, so nested guards still balance as long as each one restores once. A test should pin down two things: during the guarded work the application override cursor is the wait cursor, and after the scope ends normally, or by an exception, no override cursor is left. It should also confirm that the file commands, the one place which includes the header, build and behave the same.